Toroidal couplings with an odd number of bolts come out with bolt holes that do not line up with the bolts. This affects the half-couplings, the rubber shell's feet and the half-rings, and a half-ring inserted turned over is worse. A coupling with no bolts at all still gets bolts and holes drawn in its sections and front view. Each part's holes should sit exactly where the assembly places its bolts, including turned-over parts and a half-ring used on both sides. A boltless coupling should show no bolts or holes. Even-count couplings must come out exactly as they do now.

Today `BoltHoles` cuts the holes with the old `HoleCircle(m, g.n, 2 * g.D2, g.d5, 0.0)`. That puts n circles evenly on the bolt circle, starting at 0 degrees of the sketch on the YOZ plane at the flange face. The bolts stand 360 / n degrees apart, starting at +z and going towards -y. The sketch's first direction is -z, so it sees the first bolt at 180 degrees. For an even count, 0 and 180 belong to the same set of angles, which is probably why nobody noticed. For an odd count, the holes sit half a pitch away from the bolts. A part inserted turned over also sees the bolts going the other way round, which the old call ignores completely.

The shared header now has `THoleCircle` and `HoleAngles`, written for this kind of case. I will pass the bolt count as both z and n, the first angle as 180, a sense of -1 when the part is turned, the both flag, and kept at 0. An even whole count then falls into `HoleAngles`' kept branch, i * 360 / z + 0, which gives the same holes in the same order as before. Even couplings are therefore cut unchanged. I could instead shift the old call's start angle, but that would not handle the turned-over sense or a part that needs both senses. It would also risk reordering the holes on the even couplings.

Each caller has to state how its part is placed. `TorusHalfPart` already knows `reverse`, so that becomes `turned`. The rubber shell's feet are cut unturned. The half-ring loop is the awkward case. The first side's ring is inserted turned over, so `turned` is `side == 0`. When `twin` holds, a single half-ring serves both sides, so it needs the holes of either sense. `HoleAngles` collects both senses and skips a hole that the first sense already cut, so the same hole is not cut twice where the two senses meet.

The second problem is a coupling with no bolts. `BoltHoles` already returns early unless `g.n > 0.0`, but the 2D code does not. `HoleSides` returns 30 or one of 10 and 20 whatever n is. So `Bolts2D` always draws the top bolts, and the sections cut bolt holes into the hatch. I will make `HoleSides` return 0 when `g.n > 0.0` fails. Writing the test as a negated comparison also catches a NaN count. Each user must then handle 0. `Bolts2D` trades its bool `below` for an int `sides` and draws a bolt above the axis only when sides is nonzero, and below only when it is 30. The self-coupling passes a null band to `drContBlockWithHoles` and skips the band outline. `dr2D_ToroidalRubber_V1` falls back to a plain `drContBlock`. `dr2D_ToroidalSelfCircle` folds `sides != 0` into its `holes` condition. Without that last check, sides 0 would pass both `!= 20` and `!= 10` and cut holes on both sides.

The edge cases are an n of 0 or NaN, which should give no bolts anywhere. Odd counts are where the placement actually changes. Non-whole counts are a separate question. With keptWhole false they go through the general branch, and how the bolt placement and `OneOpposite` treat fractional counts still needs a look to be sure they agree with it. The 360-hole cap comes from `HoleAngles`.

A test should check that `HoleSides` returns 0 for n of 0 and NaN. For odd n, the angles should be 180 + i * 360 / n, unturned and mirrored for turned. For a twin half-ring, the angles should be the union of the two senses without duplicates. For even n, the angles should match the previous 0-based set in the same order. In 2D, a boltless coupling's sections and front view should have no holes or bolts.